Command-line verbs (arguments starting with "--") can run for a long time and print nothing while they work, so someone at a terminal cannot tell whether anything is happening. When standard error is an interactive terminal, show live progress for the running verb. When output is redirected, keep it exactly as it is today.

RunCommandLine returns nullopt unless the first argument starts with "--". Otherwise it calls RunVerb inside a try block that catches bad_alloc and, probably, other errors. No progress reporting is set up, so any progress the verbs emit during long work goes nowhere. I want a progress sink that lives for the whole verb run. It should be created only when StandardErrorIsTerminal() is true, so that piped or logged stderr never gets control characters. Both objects sit in std::optional locals that I emplace conditionally. The TerminalProgress writes to std::cerr and is labelled with args[0]. The ScopedWorkProgress takes that TerminalProgress and installs it for the duration.

Declaring both before the try block means they stay alive across every return and every catch path. Because they are destroyed in reverse order, the scope is uninstalled before the terminal sink is torn down. That matters if an exception's error message is printed while the line is still drawn, and it needs a look. The new header and StandardErrorIsTerminal probably have to be provided elsewhere. A test should check that nothing is written to stderr when it is not a terminal, and that the verb's exit codes are unchanged.